When level 3 gets a deadline, its read-ahead tree search can run to 20 million nodes and stops only when the clock runs out. A long or generous clock then leaves a single reply reading for a very long time. Level 3 should stay bounded by nodes even when given time, and a very long deadline should behave the same as having no clock.

Today `timed` treats any deadline other than `Deadline::Milliseconds::max()` as timed. `treeLimits` then picks `kTreeByTime`, which allows depth 12, width 8 and 20'000'000 nodes, against `kTree`'s depth 8 and 40'000 nodes. In practice the only real bound on a timed search is the deadline. Given an hour, a reply could read for most of that hour. The deadline is meant to cut a search short, not to license a nearly unbounded one. I'm lowering `kTreeByTime.maxNodes` to 400'000. That keeps it larger than an untimed reply reads, so a clock still buys a deeper look, while keeping each reply's cost finite. The comment above `kReadAhead` should say so.

I'm also changing `timed` to be true only when `deadline.left()` is at most a `kLongestTimedReply` of 60'000 ms. With more time than that, or no deadline at all, level 3 uses the untimed limits. At exactly 60 seconds it still counts as timed, since the check is `<=`. One thing I need to look at is whether the VCF and VCT node cutting that scales with `kVcfNodesPerMs` also uses `timed`, because long deadlines would then stop being cut by time there too. Tests should cover three cases: a deadline over 60 s chooses `kTree`, a short deadline chooses `kTreeByTime`, and a timed search stops at its node cap.